When Google sync refreshes its OAuth token, the verbose log records nothing about the request's progress. That makes a stuck or slow token refresh hard to diagnose. The log should show when the token request starts, when it gets a response, and when the response finishes loading, each once and in that order.

Today getNewOauthToken builds the RKRequest with a timeout, a cap on reply size, and a form-encoded body. It then wires the reply and the failure back to HMGoogleSync through blocks like setOnDidLoadResponse, which hold a weak_ptr. No delegate is set, so the request's progress callbacks reach nothing and leave no trace. I want those callbacks to write their names to DDLogVerbose. I'll give the request a small delegate that only logs. The reply handling stays in the blocks, because that path already copes with the sync object going away. The delegate keeps no state, so one static instance can outlive every request that points at it, and I don't have to worry about its lifetime.

The driver test where every conduit is off should pin this down. requestDidStartLoad: must come before request:didReceiveResponse:, which must come before request:didLoadResponse:, and the start and load names must each appear exactly once. That catches a delegate that is wired twice or fires twice.